Widgets look up theme colours by passing role names as free strings, such as "primary" or "onSurface". A typo quietly gives the wrong colour and nothing catches it. Every widget also repeats the same theme-change wiring. Colour roles should be checked at compile time and theme-following should be consistent across widgets, starting with the project list's drop indicator.

Right now ProjectListView::paintEvent draws its drop line by calling Theme::current().role(QStringLiteral("primary")). So the colour depends on a string that nothing checks. The theme header also lives under app/, while the shared styling pieces are moving to base/. The sibling widgets (IconButton, PaneHeader, RemoveProjectDialog, LeftPane) are all moving to Style::colour with the ColourRole enum and to Style::followTheme. This view should match them and not keep the last string lookup alive.

The change here is small. I swap the include for base/style.h and base/theme.h and read the drop-line colour through Style::colour(ColourRole::primary). The pen width, the line's endpoints and the use of m_dropLineY stay as they are. This view probably needs no theme subscription, because it reads the colour on every paint. A test should check that the drop indicator still comes out in the primary colour, in both light and dark themes, after a theme switch.